Users who drive cams from servo drives cannot get cam tables out of the tool. They want `--ecam FILE.csv` for one cam and `--ecam-folder DIR` for a machine, with one table per cam. Misused options, unmet tolerances and cam names that cannot be file names should be refused with clear notices.

The NoticeCode enum ends with the timing-constraint codes (CLEARANCE_VIOLATED, KEEP_OUT_VIOLATED, BEFORE_VIOLATED) and then COUNT. Both the English NOTICE_TABLE and the Japanese JAPANESE_TABLE have a static_assert that their rows run in code order up to COUNT. So I insert four new codes just before COUNT, and I give each one a row in both tables at the same position. If any row were missing or out of order, the build would fail.

The four codes cover these cases. ECAM_OPTION_WITHOUT_ECAM is an --ecam-... option given without --ecam or --ecam-folder. ECAM_POINTS_AND_TOLERANCE is points and tolerance given together. ECAM_TOLERANCE_NOT_MET means no table up to the most points stays within the tolerance. Its values are the tolerance, the most points, and the deviation at that count, in that order, though the messages read the most points before the tolerance. ECAM_NAME_NOT_FILE is for a cam whose name is ".", "..", or contains '/'. Such a name cannot become DIR/NAME.csv, so the machine run checks the names before analysing. It needs the name as a word.

Tests should pin down that each code renders in both languages with the values in that order. They should also cover the refusals: '/', "." and "..", plus both option clashes.